When the main window is narrower than the ribbon, the ribbon's buttons get squeezed and their captions are cut off, so commands become hard to identify. The ribbon should keep its buttons at full size in a narrow window and let the user scroll it sideways to reach the hidden part, without changing the ribbon's height.

Right now the RibbonBar constructor builds one page per tab inside the QStackedWidget m_pages, keeps it in sync with m_tabs through currentChanged, and adds m_pages straight into the outer layout. Nothing limits the squeezing, so when the window shrinks the layout compresses the panels below their natural width and the tool button captions get clipped. I want to keep the natural width and let the user scroll, so I'll wrap m_pages in a frameless QScrollArea with a horizontal bar only when needed and the vertical bar always off. With setWidgetResizable(true) the pages still stretch to fill a wide window and scroll only when there isn't enough room.

The tricky part is height. A scroll area has no fixed preferred height, and the horizontal bar appearing would eat into the page and clip it vertically. So I fix the scroller's height to m_pages' minimumSizeHint height plus the style's PM_ScrollBarExtent. That leaves room for the bar at all times, at the cost of a thin empty strip when the window is wide. The minimum size hint has to be read after all pages are added, so this goes at the end of the constructor. I'll give the scroller an object name so stylesheets or tests can find it. A test should check that at a narrow width the buttons keep their size hint and the horizontal bar is visible, and that the ribbon's height is the same at both widths.